The helper program that opens a book in the reading fixture and adds a note prints its output with "HOME", "SETTINGS" and "NOTE" labels in front of each value. Whatever reads that output has to strip the labels first. The values should be printed bare, one per line, in the same order, so the reader can take each line as it is.

The helper prints two lines as soon as the book context is ready. The first is the fixture's home path and the second is the reading-state settings path, which comes from ReadingStateFile::filePath and bookDataDir. It then presses Right, selects text on screen and adds a green note. After that it prints the note's startPath and stays alive in app.exec(). Each of these lines starts with a word label. I want the order and the line breaks to stay exactly as they are and only the labels to go, so line one is the home path, line two is the settings path, and line three is the note's start path.

I keep the fflush before exec. The reader probably takes lines as they arrive while the process is still running, so the output has to be flushed before the program blocks. I leave the exit codes 1 and 2 alone.

Whatever launches this program and parses its lines probably still strips the old labels. That code needs a look and an update so it reads lines by position. A check should pin down that the three lines arrive in order with no labels, and that the third line names the note's start path.